The motor-selection cascade offers rows that have nothing to choose. A drive or motor-series row whose name is empty, rather than Null, still shows up as a blank entry in the drive and series lists.

There is also a display problem when no part-number type is known. Choosing a frame size in that case is ignored, yet the frame-size list keeps showing the new entry while the record holds the old one.

Finally, when a technology yields a single drive or series that the catalogue then refuses, the list can be left unusable.

Every list should show only real names and always match the record. The user should still be able to pick by hand.

Today the drive and series lists are filled from several queries, and none of them drops empty names. listSeriesOfDrive, listDrivesOfSeries and the technology branch call fillDistinct or fillRows with no instruction about blanks. drivesOfSeries collects every distinct "Drive Name", including an empty one. The technology's series loop rejects only Null names with isNull, so an empty string still becomes a series entry. The catalogue can hold empty text where a name belongs, and a blank entry is then both selectable and auto-chosen.

I'll pass false as the extra argument to fillDistinct and fillRows at these call sites. That argument is probably the switch that keeps or drops empty values; I still need to check what it does in the helpers before relying on it. I'll also filter on empty text in drivesOfSeries and in the series loop. Testing for emptiness catches both Null and "". I'd rather do this at each call site than clean the data once at the query level, because other callers of these helpers may legitimately want blanks.

In technologyChosen, LoneEntry::choose runs before the drive list and cmbMotor_Series are enabled. A lone entry that a handler then refuses leaves the list in whatever state the refusal produces, possibly still disabled. Enabling both lists first means a refused lone entry leaves a usable list behind, so the user can decide.

detailClick has the frame-size guard in the wrong order and with the wrong effect. It currently runs before the Loading_Lists check and simply returns, so the combo keeps showing a choice the record never took. I'll move the guard after Loading_Lists, so that programmatic filling is never interfered with. In the guard I'll restore cmbFrame_size to its former index using its own items. The list then shows what the record holds, and the stack lengths stay empty.

This matters for project replay as well. Its select now also checks that the list's text matches the requested value after setText, so a handler that quietly puts the former entry back counts as "not offered". seriesChosen needs only its comment corrected: any part-number type is taken as it stands, and only a series without its row is refused. The restore path depends on formerIndex being correct at that point, which still needs a look.

Tests should cover several cases:
- A catalogue with an empty drive name and an empty series name for a technology shows neither entry and auto-chooses nothing blank.
- A technology whose single drive is refused leaves the drive list enabled.
- Choosing a frame size on a series with no part-number type leaves the combo showing the previous entry and the record unchanged.
- Replaying a project that names such a frame size fails in select instead of passing silently.
- During Loading_Lists, no restore happens.